Large scratch buffers obtained through the uninitialised allocator (the ScratchVector type) come from the ordinary heap. They do not get the huge-page treatment that the grid's zero-filled arrays already get, so touching them for the first time takes a page fault for every 4 KiB. Big scratch buffers should get the same zeroed, huge-page-backed memory as those arrays, so that the first touch is cheap. Small buffers should behave as they do now.

Right now ZeroArray in this file calls mmap directly for anonymous zeroed pages. It calls madvise with MADV_HUGEPAGE when the block is at least 2 MiB and releases the block with munmap. UninitialisedAllocator in the shared header has none of this. I want one mapping routine that both can use, so I'm moving the mmap/madvise pair into the shared library as prg_map_large and prg_unmap_large. The 2 MiB threshold becomes a named constant there. The map routine returns null on failure, and ZeroArray keeps calling prg_alloc_failed with its own origin and item. The sys/mman.h include moves out of this file with the calls. While I'm in the class, I'll fold the data() accessors onto single lines.

In the allocator, requests below the threshold still go to std::allocator. Larger ones are mapped, with an overflow check before multiplying by sizeof(T), and the allocator throws bad_alloc when the size overflows or the map fails. deallocate has to split on the same element count, or a block will be freed the wrong way. The test should cover sizes just below, at and just above the threshold. It should check that written values survive a resize, that mapped blocks are page-aligned, and that a huge request still produces the allocation report.